The description-filter shape tests check that odd HTML shapes cost about as much to filter as a flat description of the same size. They never cover a description whose single block is nested as deep as its size allows. Such a description is past the nesting limits, so the reader refuses it. What matters is that refusing it stays cheap, not a slow walk that fails only at the end. I want that shape covered in the filter tests and likewise in the crawler's page tests. A refusal counts as the right answer only for that shape. Every other shape must still be filtered without error.

Today the filter test helper `Filter` runs `DoFiler` with every HTML step enabled and aborts the child whenever `DoFiler` returns false. `CheapestOf` reports the run as not having `Ran`, and the test's ASSERT fails with "a description was refused or a child process failed". For the shape list that is correct, because every shape there should be filtered. A block nested past 512 levels, which the shapes header describes as refused, would trip that abort. So I can't just add the shape to `testing::Values` and leave the helper as it is.

I'm adding a `mayFail` parameter that defaults to false and passing `GetParam() == THtmlShape::Deep` for the shaped run only. The flat run and every other shape keep the strict behaviour, so a spurious refusal elsewhere still shows up. I'm not dropping the abort for all shapes, because that would hide real regressions. When `mayFail` is set and `DoFiler` fails, the helper returns before the `DelImgLink` check, since there is no result to inspect. The cost bound stays the same as for the other non-StrayEndTags shapes, three times the flat cost with a 0.02-second floor. That bound is the point of the test: the refusal has to come cheaply, not after quadratic work.

The same pattern goes into the crawler test's `Crawl`, tolerating a negative `GetItemOfRes` for that shape. The shapes support file needs the new enumerator, its name in `ShapeName`, and a `MakeShape` case that nests `<div>` with a link and a picture per level to a depth of `1 << 30`, so `Fill`'s room is the only limit. Whether each reader really finishes rather than crashing on deep input is pinned by the child process finishing with `Ran` set.